When a script's focus search step runs and the widget's focus hook takes that widget out of the scene before the engine's search starts, the test world's model does not expect the focus to end up outside the running scene. It should expect this, just as it does for a focus step on an outside widget, so its checks agree with the engine.

The widget override of findNextFocusedWidget currently wraps the base call in around(Hook::Focus, …). The world therefore never learns whether the hook's act left the widget running at the moment the engine's search began. The engine is now changing: a search that begins in the running scene hands focus to no widget outside it, but a search that begins outside may. So the model needs to know where the search actually began. I am splitting the override into three parts: fire the before-hook, call a new World::enteringFocusSearch(this), then run the base search and fire the after-hook. That entry point checks whether the widget is still running, and if it is not, it sets focusOutsideAsked_.

Only the step's own widget should count, and only at its first entry. Nested overrides, reached through askFocusSearch recursion or from another widget, must not count. For that, runStep records searchEntryPending_ before the call, and the entry clears it. A search step run inside another step's hook stands for itself, so runStep saves the outer pending widget and restores it afterwards. The outer widget's entry may still come after the hook. The skipSearch path records nothing. Tests should cover two things. First, a Focus hook that removes the widget before a search step, where the model must allow the focus to rest outside. Second, a search step nested in such a hook, where the outer step must still be recognised.